The shared token-endpoint helpers only fit Google's sign-in. A second drive, OneDrive, is about to get a real sign-in and uploader, and the helpers get in its way in three places. A code exchange always yields credentials with an empty account, so a provider cannot label the connection at sign-in. Reading the provider's refusal text requires the caller to parse the body into JSON first. Renewal lives as a free function beside the credentials instead of with them. The helpers should serve any OAuth drive, and Google's sign-in should behave exactly as it does now.

Today `postTokenForm` posts the form and treats only status 200 as success. A 200 that does not decode, or an answer that is not HTTP, throws `badResponse`. Every other status throws `refused`, carrying `tokenErrorText` of the body or else the caller's fallback text. `tokenErrorText` takes a `QJsonObject`, so whoever reads a refusal must decode the body first. `signedInCredentials` hard-codes an empty account. `renewedCredentials` copies the access token and expiry, and the refresh token only when the answer carries one.

I'm renaming the post to `requestOAuthToken` and moving the log category ahead of the refusal text. Both OneDrive and Google then call it the same way. The status rule stays strict: exactly 200 with a decodable body is an answer, and anything else, even another 2xx, is a refusal. The refusal is logged as "token endpoint refused: <status>".

The refusal reader becomes `tokenRefusalText` and takes the raw `QByteArray`, so callers never touch JSON. That is also why the header needs `QByteArray` instead of `QJsonObject`.

Its rule must not drift. When "error_description" is present but is not text, the result is nothing, with no fall-back to "error". When "error_description" is absent, "error" counts only when it is text. A body that is not a JSON object should probably give nothing.

`signedInCredentials` takes an `account` parameter. Google passes an empty string, so its result is unchanged, and OneDrive can probably pass whatever it learns. The missing-refresh-token check stays: without a refresh token, the connection could not outlive its first access token.

Renewal moves onto the credentials as `renewed`. Google's `refreshed` calls that, and `requestToken` becomes a coroutine that awaits the new call. The other callers of the old names, and the implementation file, still need a look.

Tests should pin down the following:
- a non-200 status, including another 2xx, is a refusal with the provider's words or the fallback text;
- a 200 that does not decode is `badResponse`;
- no answer at all is `NetworkFailure`;
- each branch of the refusal-text rule, including a non-text description;
- the account label is carried through;
- a missing refresh token is rejected.